On a short spectrum graph, the dB captions beside the grid lines pile on top of each other and cannot be read. On a log frequency axis showing sub-ticks, neighbouring frequency captions run into one another too. Legend and caption texts drawn over colours the user picks can also vanish, for example dark text on navy. I want captions spaced so they never overlap. Decade captions should win over sub-tick captions when room is short. Text over a user-chosen colour should be black or white, whichever stands out more. That keeps the graph and its legends readable at any size and colour.

The view mapping can already produce a text for each dB line with DbCaptionText, and FrequencyCaptions gives the captions for each decade, plus sub-ticks when subTicks is asked for on spans under 1.1 decades. Nothing decides which of these fit. Probably every one is drawn no matter how many pixels separate them. The frequency captions also don't say whether they mark a decade, so the drawing code can't favour those. I'll carry that as a Decade flag on the caption, set from the grid mark.

For the dB axis I want a stride: the smallest s with s·height/boxes ≥ textHeight. I'll compute it in integers as a ceiling of textHeight·boxes/height, clamped to 1..boxes so only the top line is left at worst. A non-positive height, box count or text height gives 1. For the frequency axis a stride isn't enough, because log spacing is uneven. So I'll run a greedy pass over caption spans: majors first, then minors, each left to right. A caption is kept unless it comes within a gap of one already kept. Keeping majors first is what stops a sub-tick on the left from pushing a decade off. A plain left-to-right sweep would get that wrong.

For contrast I'll use sRGB relative luminance and pick black or white by the larger contrast ratio. A fixed threshold on one channel would misjudge saturated reds and yellows. The background goes through ResolveColour first, so system colours such as the button face are looked up, not taken raw.

Tests should pin down several cases. For the stride: 40 px boxes give 1, about 9.2 px boxes with 15 px text give 2, 19 px text gives 3, and a 10 px graph clamps to 13. A zero height gives 1. For the fit: evenly spaced 40 px spans every 30 px keep every other one. A decade keeps its place against the sub-tick to its left, while a later sub-tick with room stays. Spans 4 px apart with a gap of 3 are both kept, and an empty list gives an empty result. For colour: white and the button face get black text, navy and the transparency key get white, yellow and red get black. White has luminance 1 and pure green has 0.7152. The window code still has to apply all this. A UI test that the legend swatches and text read on the window belongs there.